The emulator can't handle alerting. A client can send an interaction an alerting order, end it, silence it or set its timeout, and the emulator has no way to answer. A test also can't act as an alerted party that answers the call. We want the emulator to accept these four requests and keep the alerting in progress per interaction. Tests should be able to inspect that alerting and to answer it as one of the parties. Without this, the library's alerting path can't be exercised against the emulator at all.

Today the server state keeps queues, interactions, clients, watched names and a running id. Each mutation reports what it did through Changes. Changes collects queue changes and interaction records and nothing more. The interaction handler dispatch returns null for any request kind it doesn't know, so alerting requests have nowhere to go. The state has no record of an alerting in progress, and a mutation has no way to say "don't reply yet". Alerting needs exactly that: the perform request's reply waits until the alerting ends or is answered.

I'll keep the alerting data in a separate header and give ServerState a map of alertings keyed by interaction id, plus a counter that hands out tickets. I'll extend Changes in three ways. A mutation can hold its request's reply under a ticket. It can conclude outcomes that name a held ticket. It can queue extra notifications, which go out after the interaction records so the existing ordering guarantees stay as they are. Putting the outcomes and the hold into Changes keeps each mutation pure over the state. The transport layer that already consumes Changes then decides when to send. The alternative is having handlers reach into the connection to defer replies, which would break the Mutate/Inspect split. Tickets come from the state rather than the request because a held reply has to outlive the request that produced it.

The transport side still needs a look: it has to store the held reply and release it when a matching outcome appears. Edge cases include a second perform while one is held, an end or timeout with nothing held, and removing the interaction while alerting. Tests should pin down three things. Answering as an alerted party yields "answered" (7) and connects the interaction. Answering as a party that wasn't alerted returns false. Silencing keeps the alerting alive with silent set.